The print preview dialog has no way to open the system printer setup, so a user who presses Print Setup cannot pick a printer, a page size or a number of copies. The real application needs to ask for those through the native printer dialogue, and tests need to be able to answer that dialogue without real hardware.

QtPlatform holds one concrete Qt implementation per platform service, and its platform() hands out pointers to the picture dialog, files, messages, pointer, loader, screen and window system. The preview dialog talks to the outside world only through that Platform bundle, so choosing a printer has to go through it as well. Platform is probably gaining a printer dialog field as the eighth member. Calling QPrintDialog directly from the preview would keep the fake platform from substituting its scripted answers.

So I give QtPlatform a QtPrinterDialog member next to the others, include its header, and pass its address last in the aggregate so the order matches FakePlatform's. The member lives as long as QtPlatform, so the pointer stays valid. I still need to check that QtPrinterDialog exists and that Platform's field order agrees. Tests should pin down that cancelling returns an empty choice, and that an answer yields a printer with the requested copies and page size.